In analyze mode, when the search finds no point to play (as in some late-game positions), the engine answers with its own (0, 0), which is not a point on the board. The game itself plays a free point in that case. Users should be able to ask analyze mode, via `--reply`, to answer as the game does, with a real point. The default answer stays as it is.

Today analyze mode prints whatever point the search returns. When the search has nothing to offer, that is (0, 0) with a blank verdict. Board points run from 1 to 15, so a caller that wants a move it can actually play gets nothing usable. The game does not stop there: it falls back to a free point. I want analyze mode to be able to give that same answer, and I want it behind an opt-in `--reply` flag rather than as a new default. Some callers may rely on seeing the search's raw result, including the (0, 0) marker. I'll reuse the game's own fallback rather than write a second free-point rule in the engine, so the two can't drift apart.

The test needs a position where the search really has no point. The late-game move list already used elsewhere probably has to be shared through a common header so this test can replay it. It alternates colours starting with Black. The test should pin down three things: the raw answer stays (0, 0) with a blank verdict, `--reply` gives the game's free point (9, 8), and `--reply` leaves an ordinary answer like (7, 7) alone.